In the serial driver's class declaration, the comment about the modem-line watcher thread sits above m_outputMayBePending, so it reads as though it describes that flag. The watcher's comment should sit with the watcher's members, so a reader can tell which comment explains which field.

Right now the private section has two comments stacked together. The first says that modem-line changes do not wake poll(), that a watcher thread blocks in TIOCMIWAIT and wakes the driver, and that a signal without SA_RESTART ends the wait. The second explains that m_outputMayBePending marks output written since the kernel's output queue was last seen empty. Only the flag comes after them, and the thread, mutex and condition variable follow it. So the watcher comment lands on the wrong member. It was probably left there when the flag was slipped in between the comment and m_watcher.

I'll move the watcher comment down so it sits just above m_watcher, and put a blank line after the flag so the two groups stand apart. Both comments keep their wording, and nothing is renamed or reordered. The members just after the flag, m_watcher, m_watchLock and m_watchCv, keep their order. This touches comments and spacing only, so behaviour and the class layout stay the same. A build is enough to check it, and no test applies.